The mapping between mesh axes and their letters 'x', 'y', 'z' is written out separately in several places: the report formatter, the mesh-line problem messages, the preview command's axis option and its parser, and the field-map axis name. These copies can drift apart. There should be one shared definition that all of them use.

Today every caller spells out the axis letters on its own. The report formatter keeps a local char array indexed by an int loop. MeshLinesProblem indexes "xyz" by the enum value. The preview command has a hand-written list of members for CLI::IsMember and a chain of string comparisons in AxisOf. The fieldmap AxisName has a switch. I want this header, beside the Axis enum, to provide three things: the list of all axes, a constexpr function that turns an axis into its letter, and the reverse lookup that returns an optional axis. The reverse returns an optional instead of throwing, so each caller decides what to do on bad input. AxisOf keeps its own invalid_argument message, and AxisName keeps its "no such axis" guard for out-of-range enum values, because AxisLetter would otherwise index past the string.

The reverse lookup must accept only a single character. "xy", an empty string and uppercase "X" should all give no axis. The CLI member list becomes a vector of one-letter strings built from the axes in order. Tests should check that converting each axis to its letter and back gives the same axis, that the malformed inputs above are rejected, and that the report output and the --axis choices are unchanged.